Several files each keep their own private copy of the same small text helpers for trimming whitespace and changing letter case. The copies differ slightly: some change case only for plain ASCII letters and others go through the C library's locale-aware call. I want one shared, ASCII-only behaviour for trimming and case-insensitive comparison, so that report profiles, course templates, link checks and prompt answers all match text the same way.

Right now this file has its own `Upper`, which shifts only 'a'–'z', and `Trimmed`, which strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `ReadProfile` upper-cases both the caption's `lang` attribute and the code and compares them, then trims the chosen name before building the `TReportObj`. The course command and prompt code each define a `Lower` built on `std::tolower`, and the check command has a `Trim` that is another copy of `Trimmed`. That is the same logic three times. The `std::tolower` copies can also depend on the current locale, and that matters for CP1250 text.

I'll move everything to a shared common/AsciiText header. `SameTextAscii(lang, code)` replaces the pair of upper-cased temporaries, `TrimText` replaces `Trimmed` and `Trim`, and `LowerCaseAscii` replaces `Lower`. I use one ASCII-only comparison rather than keeping `std::tolower`, because language codes and template folder names are ASCII, and leaving bytes above 127 unchanged keeps CP1250 captions stable. I still need to confirm that `TrimText` strips exactly the same whitespace set and returns empty for all-blank input. The `<algorithm>` include here may no longer be needed; that needs a look. Tests should cover: "pl" against "PL" matching, accented bytes left unchanged by case folding, a name padded with tabs and newlines trimmed correctly, and whitespace-only input giving an empty string.